Kept folders are one process-wide store today, guarded by a lock and a count of live runs. Two queue runs that overlap share the same source and destination slots, so one run can take or replace the folders the other just handed back, and everything stays open until the last overlapping run ends. Each run should keep only its own folders, close them when it ends, and never touch another run's. An entry carried out on its own, outside any run, should keep nothing. Per-run state should live with the run, not in process globals.

Right now the kept folders live in the file's anonymous namespace: `gKept[2]`, one per role, behind `gLock`, with `gRuns` counting live `KeepFoldersForRun` objects. `takeKeptFolder` moves the held folder out under the lock when its path matches. `keepFolder` gives up when `gRuns` is zero, re-stats a changed folder with no birth time, then checks `gRuns` again before swapping the folder into the slot. The last run's destructor moves both slots out to close them. Because the store is global, overlapping runs mix their folders, and the locking and double check exist only to make that sharing bearable. The cause is state that belongs to one run sitting at process level.

I'll replace it with a `KeptFolders` object that owns the two slots and has `take` and `keep` members. A run already carries out its entries one at a time, so the object needs no mutex. Its destructor closes whatever it still holds, and a plain move-assignment into the slot closes the folder it replaces. A `keeps` flag set to false makes `keep` drop everything. That covers an entry run alone: `Transfer` builds its own `TransferSession(false)` when the request names no session. The object sits in a `TransferSession` next to the collision numbers and the stale-temp record, so `removeStaleTemps` becomes `mSession.temps.remove`. I could have kept the globals and keyed them by run, but that keeps the lock and the lifetime counting for no gain. The take and keep rules stay the same: path equality plus the stat check, and no re-stat when a birth time is known.

Other changes follow from this. `TransferRequest` needs a session pointer. `ShellOpRecord` carries one that `DoFileOperation` forwards. `CopyOperation` makes one `TransferSession` per run and sets it on every record. `Transfer::run`'s `Keep` guard holds a reference to the folders. Tests should check four things. Two sessions used alternately never get each other's descriptors. A session built with `false` keeps nothing. A mismatched path returns a folder without a descriptor. Destroying the session closes what it kept.